The main window does everything for the text comparison itself. It builds and drives the diff grid, the cell editor, the find bar, the overview and the format strip, routes the grid's keys and mouse clicks, and places every control by hand from fixed coordinates on each resize. That makes the form hard to follow and hard to change. Toolbar, status bar and client-area placement are easy to break. I want the text comparison to live in one self-contained view the window hosts. The window should keep its current look, tab order and behaviour, including folder comparisons, save prompts and language switching.

Today the form owns the grid state outright. FormCreate resets FLastFramedRow, FLastMouseCol and FLastMouseRow and calls CreateCellEditor. The constructor calls CreateGrid, CreateFindBar, CreateOverview and CreateFormatStrip. eventFilter dispatches grid key presses, cell-editor key presses and focus-out, and mouse press and release on the grid's viewport and header viewport (IsGridSurface). LayoutClientArea computes everything from the central widget's size: it sets Panel1's geometry, moves Label1 and VirtualImage1 in from the right edge, places pnlBottom, lbHomepageURL and lblStatus, calls PlaceLineNumberField and PlaceExtractionCancel, and then either lays out the grid area or squeezes the grid to one pixel row under Panel2.

I plan to move all of that into a TTextComparisonView. It takes the workspace, the UI and a callback into RunCommand, so its commands still go through the form's error handling. It raises FolderRowActivated, RowsShown and EditCommitted, and the form handles those with OpenFolderPair, RowsShown, and ChangeStarted plus ShowStatistics. The form reaches the grid only through Grid(). Callers elsewhere then go through FTextView, for example EndCellEdit, CloseCellEditorKeepingTyping, WithCurrentRows, EditorHoldsTyping and SetFindTexts. I could split up the eventFilter branches and leave the grid on the form, but then the view would still be spread across two classes. A view that owns its own events is the cleaner cut.

I am replacing the hand placement with layouts. The toolbar becomes an HBox with kToolGroupGap spacers before each group start, a stretch, and then the image and label on the right. The status bar becomes an HBox holding the status label, the extraction cancel button, the line-number field and the homepage link. The client area is a VBox of Panel1, a pages widget and pnlBottom. The status label gets an Ignored horizontal policy so long text cannot widen the window. SetNoConstraint, together with an Ignored policy on the central widget, keeps the window able to shrink below the toolbar's width and simply crop. The path row still lies over the top of the pages and is placed by the timer, so I raise StaticText1, the combo boxes and the browse buttons after the layout is built, otherwise the pages would cover them. LayoutClientArea still exists because row heights are measured right after it. It now only applies the layout immediately and then lays out the pages.

Inside the pages I keep the trick of collapsing the view to one pixel row while Panel2 covers it, because its columns still place the path boxes. The grid also stays out of the tab chain until the panel hides. ShowGrid becomes ShowComparison, which also records FShown and tells the view whether to show folder rows, so CompareFolders stops setting FShown itself. Resetting iColWidth2 becomes ForgetColumnWidths, so the next tick still makes room for the scroll bar. A Resize event on the pages relays them out.

For folder mode I add TextCommandApplies, which beeps, and SaveApplies, which shows "Save is not available in folder comparison mode.". PathBox and OpenDialog replace the repeated side ternaries. Swap sides and delete block use IsSideColumn instead of literal columns 1 and 2, and swap sides uses ColumnCount - col instead of 3 - col. The other TfrmMain files need a look for any remaining direct grdDiff or cell-editor use.

Tests should pin down several things. The toolbar buttons should keep their spacing and left-to-right order. The status bar should keep its 28-pixel height, with the link on the right. The path controls should stay visible above the pages. The tab order should still run from cmbLeft to cmbRight to Compare to the grid. Closing while the editor holds typing should still ask. Swapping sides should move the current column to its mirror. Save in folder mode should show its message, and other text commands there should beep.